When the same planner is given a new map of the same size, which is the usual case when re-planning as the world changes, it rescans and rescales every cell of the cost table, even if only a few cells differ from the last call. On large grids that are replanned often, this repeated full pass is wasted work. Re-planning on a reused table should only cost as much as the cells that actually changed, unless the largest cost moves. The searches must stay exactly the same as they would be on a freshly built table, including for cells that become blocked, negative or not-a-number.

Today createMap has two ways to get tables. If tablesFit says the existing ones will do, it calls cleanup and resets the pool. Otherwise it calls makeTables. Either way it then calls fillCosts. fillCosts finds the largest finite cost and uses it as the divisor, falling back to 1 when the largest is not positive. It then writes every cell as ScaledCost would: c / divisor when c is positive and finite, kBlocked otherwise. It also blocks the spare column and row. So a kept table is still refilled in full every time, with a division per cell, even when the caller has changed only one or two cells.

To avoid that, I need to know what the table was filled from. I'll keep a copy of the caller's map, m_lastMap, and the divisor used, m_lastDivisor. fillCosts records both. On the reuse path, a new updateCosts makes one pass. It tracks the largest finite cost, and for each cell that differs from the stored copy, it updates the copy and rewrites just that cost entry using the old divisor. If the resulting divisor, computed with the same positive-or-1 rule, differs from m_lastDivisor, every scaled value is stale, so I fall back to fillCosts. The largest-cost test has to match exactly how fillCosts picks its largest, and I should check that. I pull the per-cell rule into a shared ScaledCost helper so both paths can't drift apart.

I considered diffing against m_description.map, but that pointer belongs to the caller. It probably points at the very buffer they edit in place, so it can't tell me what changed. Owning a copy costs one double per cell, but it is the only reliable reference.

Edge cases: NaN compares unequal even to itself, so a NaN cell is rewritten on every call. That is harmless, because it stays kBlocked. Negative or zero costs go through ScaledCost and become blocked, just as in a fresh fill. The cell's position in the table is (i / width) * m_stride + i % width, which never touches the spare column or row, so those stay blocked. That mapping is only right if tablesFit implies the same width and height as last time. That still needs a look, because a smaller map accepted into bigger tables would misplace cells and leave m_lastMap the wrong size. m_lastMap is resized inside makeTables' try block, so a failed allocation unloads cleanly. unloadMap clears it and releases its memory.

The test should build one kept planner and, after each single-cell change, compare its search record against a fresh planner's. The changes should cover a plain new cost, zero, NaN, a raise, a new largest cost (50) and its return to a small value, and a negative cost. Fixing the corners to 1 keeps start and goal passable.